Controls saved in the older archive form do not keep their user functions. They store their handlers under "controlEvents", which maps "Raw-64" and "Raw-4096" to lists of {"class": "VXFunctionInvocation", "functionUniqueId": …}. Today these controls load with empty event lists, so buttons and value-changing controls silently stop calling their functions. When such an archive is read, each user function it names should become a function action on the matching event, after any actions from "eventActions". The older form should not be written back. A list under an event the control does not offer should be skipped with a log line, not treated as fatal.

Right now initWithJSONDictionary creates an empty list for every event from allEventActionEvents(). It then reads "eventActions" through a local helper, eventActionForms, which hard-codes that key. The helper accepts an object whose values are arrays of dictionaries and returns nothing if any entry is malformed. A key naming an event the class does not offer calls fatalError. Nothing looks at "controlEvents", so archives from before the eventActions form lose their handlers when they load. The next save also loses them for good, because jsonDictionary only writes the current lists.

The older shape is the same as the newer one: an object mapping event keys to lists of dictionaries. So I can generalise the helper to take the key, and reuse it for both forms. At the same time I'll shorten it with JSONRead::dictionary and JSONRead::dictionaries instead of the hand-rolled casting loop. That depends on dictionaries() returning none for a null or non-dictionary element, which I still need to confirm. An EventForms alias keeps the long vector-of-pairs type readable.

The migration runs after the newer form, so the older functions are appended after any existing eventActions for the same event. That matches the header comment I'm writing. It only needs to look at touchUpInside and valueChanged, "Raw-64" then "Raw-4096", because those were the only events the older form used. The handling of unoffered keys differs from the newer path on purpose. An unknown key in "eventActions" is a broken invariant in current data. An older archive on a control that never offered that event is legacy data the user cannot fix. So I log an error with the class name and uniqueId and move on instead of aborting the load. Nothing is lost on save, because the older form is never written back anyway.

To match an event, I look up the offered event by archive key and use that one, not the static one. Date pickers, page controls and segmented controls offer valueChanged under custom names, such as the new dateChanged, pageChanged and segmentChanged. The action should land on the list the control actually keeps. This relies on listOfOfferedEvent or addEventAction matching by archive key, which I should check.

Each element is converted by a static helper. The helper requires "class" to equal VXFunctionInvocation's runtime class name and a text "functionUniqueId". It also needs a current VXApplication whose archivedFunctionsIndexer resolves that id to a VXFunction. If any of these fails, the element is dropped rather than failing the whole list. The result is EventActionFunctionInvocation::actionWithVxFunction. Because this depends on VXApplication::current(), functions must be indexed before controls are unarchived. I should check that load order. Without it, every older element would be dropped quietly.

Tests should pin down several cases. A button archive with only "controlEvents" under "Raw-64" ends up with a function action that references the indexed function. Under both forms, the migrated action follows the eventActions entries. A segmented-style control migrates "Raw-4096" onto its renamed event. An unknown function id, a wrong class, or a missing application each drop the element. An older list under an unoffered event logs instead of aborting. The jsonDictionary written afterwards contains "eventActions" and no "controlEvents".